MakeExecutable only reports true or false and leaves the cause in errno, so callers must read errno right away and add the path themselves. It should return the failure itself, with its error and path, like the other file operations now moving to that style.

Today MakeExecutable opens the file with O_NOFOLLOW, fstats it, sets EINVAL if it is not a regular file, and then tries the chmod. It saves errno before closing the descriptor, restores it afterwards, and returns a bool. That save-and-restore only exists so a caller can still read errno. Callers then have to rebuild the failure with LastFailure on their own, and that goes wrong if any other call runs in between. I want it to return a Status, matching SetModifiedTimeUtc, PutInPlace and ClearNameForPiece.

The open failure becomes LastFailure(path). After the work is done, I build the Status with StatusOf(done, path) before calling ::close. The reason it is built first is that close could change errno, and the failure has to carry the real cause, including the EINVAL for a file that is not regular. The errno restore then goes away. The header comment needs updating, and the test's local changes from bool to Status. EXPECT_TRUE still works through the explicit operator bool. A test could also check that a folder or a link fails with EINVAL or ELOOP and that the failure carries the path. Callers elsewhere probably still need a look.